When the workspace file is damaged, setting it aside overwrites any copy kept earlier, so an older damaged file is lost. If the workspace path is a symlink, the link is moved rather than the file it points to. A read-only file gets moved anyway. A directory or FIFO at the workspace path also needs a clear warning at load, and nothing should ever be written there.

Today SetAside renames fFile to fFile plus ".damaged" with RenameReplacing, so a second damaged load silently destroys the first kept copy. It also acts on the path itself: if that path is a link, the link is renamed and the damaged target stays where it is. Instead I resolve the path through links with ThroughLinks so the target is moved aside in its own folder. I check ReadOnlyReason first, so a read-only file stays as its owner made it. Then I try ".damaged", ".damaged.1" and so on with RenameKeeping, which never overwrites. I only move to the next name when the error is exactly that the aside name exists. Any other failure stops the loop. After kMostCopies names I give up with "every name for a kept copy is taken". Every failure path clears fMayWrite and reports the file as kept in place.

The reader now returns kNotAFile for a directory, FIFO, device or socket, and it opens without blocking. Load gets a matching case that clears fMayWrite and warns that the session starts from defaults. The script printer treats the new outcome as unreadable.

Tests should pin down several things. An existing .damaged file survives and the new copy lands in .damaged.1. A linked workspace moves its target while the link stays. A read-only damaged file is left in place and not saved over. A directory or FIFO at the path loads with the warning, does not hang, and is never written.